Removing an app to the Trash opens its run without naming any folders it touches, and goes ahead even if that run could not start. The run should record the folders it changes, so undo can hold exactly those, and removal should fail cleanly when the run cannot start.

Today `moveToTrash` opens its `RunScope` with an empty `Path()`, so the run records no folders. It then calls `moveRemovalToTrash` without checking `started()`, which means files can move outside any run. `undoRun` works from `record.folders`, so an app removal leaves it nothing concrete to hold. `RunScope` is now taking a list of folders, which lets undo open one scope instead of stacking one per folder. That makes this the right point to give removal a real folder set.

I build the `RemovalList` once. For every file and folder in it whose row from `rowFor` exists and is checked, I collect the parent, skipping duplicates. I always add `trashLocation().files()`, since the Trash's items folder changes too. If the scope does not start, I return `RunResult::Failed` before touching anything. Tests should pin down three things. First, the recorded folders are exactly the distinct parents of checked items plus the Trash files folder. Second, unchecked items contribute nothing. Third, a run that cannot start moves nothing and reports failure.